When I step to a client's account (one without a case), the screen briefly shows each case's figures and alternate ID as the client's figures are added up. The alternate ID field is set once per case before it ends up empty. Only the client's summed figures should go to the screen. No case's identifier or totals should be shown along the way, because the flicker and the extra text sets are visible and slow the step down.

ClientLevel walks the client's cases and calls CaseLevel for each one, then adds case_ into the client's totals with AddCase. CaseLevel does more than sum. When PrintMode is false it writes the case's alternate ID to the screen with ShowAlternateID, and at the end it calls ShowTotals on case_ to the target chosen by TargetOf(PrintMode). So every case of a client is drawn on the screen, or sent to print, before the client's totals replace it. That is the cause of the extra WM_SETTEXT on the AlternateID field. I could pass a flag into CaseLevel to suppress the display, but that muddles a public entry point. Instead I will split it. A private SumCase holds the lookup scope (TFilesLookedUpOnce), the reset of case_, the suffix justification and all the Sum/Find/Age/Add steps, and it shows nothing. CaseLevel keeps its behaviour: it shows the alternate ID when not printing, calls SumCase, then calls ShowTotals. ClientLevel calls SumCase directly, so each case still sums inside its own once-per-account lookup scope. The header comment on ClientLevel should then say that no case's figures are shown.

A test should step from a case account (ACME/1, with its alternate ID set) back to the client ACME/. It should count WM_SETTEXT messages on AlternateID and expect exactly one, ending with an empty ID and the case-count caption "2 cases". That count pins down that no case's ID goes into the field on the way.